The panel types are listed by class-name strings in several separate places: the popup menu, the computed set's command bar and creation table, and its drop check. These lists drift apart and only fail at runtime. Panel kinds should be described once, and created and checked by class rather than by name.

Today the popup menu keeps its own table of captions and class names. insiemeCalcolato keeps another table that maps commands to class names and creates each one through RegistroClassi::crea by string. Its drop check asks eDiClasse whether the panel derives from "formula" or "EquazioneComposta" but not "EquazioneOutput". Every table depends on strings that the compiler never checks, and the tables already differ. The Camma, for example, can be created from the set but is not in its command bar. I am moving these to a shared catalogue of panel types that carry their QMetaObject. The registry therefore needs a crea overload that takes the class itself, which forwards to creaDi.

Membership on drop becomes a virtual entraInInsieme on the panel rather than a lookup by class name. That lets me drop eDiClasse and its QObject forward declaration. Callers of eDiClasse elsewhere still need a look. If crea returns a Componente that is not a VeskPanel, that object must now be deleted, not leaked. A test should pin down three things: crea with a null class returns null, each catalogue entry creates its own class, and the drop check agrees with the old rules, so that EquazioneOutput is still rejected.